Recordings of visitors' voices are written with whatever mode the process umask gives, usually readable by other users. If a file or a link already sits at the target name, the recording goes through it. Recordings should be new files that only the owner can read.

Right now StdioFileSink::Open calls fopen with "wb". That creates the file with the default mode, truncates anything already there and follows a symlink at the path. A recording holds a visitor's voice, so it should be mode 0600 and a brand-new file. The status-file and configuration writers are moving onto the shared helpers in common/PrivateFiles.h. I do the same here: call CreatePrivateFile(path, error_) to get a descriptor, then fdopen it as "wb". I don't chmod after fopen, because that leaves a moment where the file is open to others and it still follows links.

If CreatePrivateFile fails, it has already filled error_, so I just return false. If fdopen fails, I call Fail() as before, and I also have to close fd myself, since nothing else owns it yet. The rest of the sink works on file_ and needs no change. A test should check that a fresh recording has mode 0600. It should also check that opening over an existing file or a symlink fails and leaves the target untouched. That second check assumes CreatePrivateFile refuses existing names, which I still need to confirm.